When a record's header is damaged, with a type no message has or a body shorter than its type, the stream reader treats it as a record whose stamp is off. It then counts the time it carries in the order chains. Damage that breaks headers often repeats one time over a stretch, and that stretch can outweigh the sound records, so a sound record gets jumped over. Broken records should count for nothing in any chain and still be read as off everywhere else.

exchangeStampOf is about to return a separate broken stamp for records of an unknown type or a short body, where today it returns kOff. Only longestChains should treat broken records differently: they weigh nothing there whatever the window's stamps. Everywhere else a broken record must behave exactly as an off one did. In this reader, lookPast and damagedRun both compare exchangeStampOf(record) to Stamp::kOff directly. With the new value, a broken record would fail that comparison, and offRunsMayBeDamage would silently stop applying to it. I am routing both comparisons through timepolicy::stampIs(..., kOff), which treats broken as off too. That keeps the present behaviour for these paths.

I prefer this to adding "|| == kBroken" at each site, because the helper keeps "broken reads as off" in one place. Other callers that compare against kOff still need a look for the same issue. Tests should pin two things. A run led by a broken record still takes the full window in lookPast, as an off one did. Copies of one time back with broken headers no longer outvote the file's rising records, while the same copies with valid types but off stamps still do.